Logging in to a company opens a fresh connection to the company's server for each check (user, application, grant, company details). The whole company-side login should use a single session, so that login costs one connection instead of several.

In verifyLogin, after the directory lookup gives the company's host, port and database, I set dm.conZuv's settings. The dsEmitent query and the checks after it then run, and each probably connects on its own. I want the checks to share one session, so I take a db::PgConnection::Hold on dm.conZuv once the settings are set, scoped to the rest of the function. Wrapping each query by hand would repeat code, and the hold releases itself on every exit path, including a throw. The function also re-applies TLS modes by hand from dm.directorySslMode and dm.companySslMode. Since ensureConfigured sets the modes itself, with require and prefer as defaults, I can drop those fields and the copying. The company settings then keep the mode ensureConfigured gave them.

One test puts a TcpProxy between the login and the company's server and registers a company whose port is the relay's. It checks that the login succeeds, that glEuPL is filled, and that the relay accepted exactly one connection. For that, the proxy has to count accepted connections. The ConnectionModule test should check the modes on the connection settings rather than on the removed fields.